When the command-line tool hits an exception that nothing catches, such as an allocation failure on a huge image or font size, or any other stray exception, the program ends with an abort instead of a normal error. The wanted behaviour: every such failure prints a prefixed message on standard error, as other errors do, and the program exits with status 1. Scripts should see a plain failure, not a crash.

Right now main parses the options, sets up Qt and the streams, and returns whatever runBatch gives back. Nothing wraps it. An exception that escapes, whether std::bad_alloc from a large bitmap or an Error thrown outside runBatch's own reporting, reaches the runtime and calls std::terminate. I move the existing body into runProgram inside the anonymous namespace and keep main as a thin wrapper with a try block. I catch std::bad_alloc first so that it prints kOutOfMemoryMessage. That constant now lives in base/error.h, so this path and currentErrorText use the same text. Then I catch std::exception and print what(), and finally catch anything else as "Unexpected error". Every message carries kProgramPrefix. After that I flush std::cout so the list of files already written reaches the output, and I return 1.

I wrap main rather than adding more handlers inside runBatch, because failures can also come from option parsing or from setting up Qt. A test should throw bad_alloc, an Error and some other type out of the run, then check each message on stderr and exit status 1.